In the Options test that clicks the "optst1" and "optst2" choices, the loop carries more than it needs. Every entry names the same example label, and each expected text is split in two pieces that are only joined again. This makes the check harder to read and review. It should test exactly the same thing in a plainer form.

Right now the loop takes four-field std::tuple entries: name, written, labelName and example. It clicks the option, reads the four settings "stellen2", "optionen2", "stellen1" and "optionen1", appends the text of the label called labelName, and compares that to std::string(written) + example. Both entries use "lblBeispiel" as the label, so that field never varies. The split between written and example matters only because the strings get concatenated again.

I'll reduce each entry to a std::pair of the option name and one full expected string, and read label("lblBeispiel") directly. The joined strings have to keep the spacing exactly. The settings part ends in a space and the example starts with one, so the merged text has two spaces, as in "7  Beispiel". EXPECT_EQ can compare the std::string on the left with the const char* on the right, so the explicit std::string conversion is no longer needed. The coverage stays the same: each click still checks that the settings are written and the example label is updated. The following cmdBerechnen check still expects "51,129".